The test for whether a TIFF strip starts as old-style LZW is written out by hand in this file. The LZW decoder now reads old-style strips in an extended read, and it needs the same test. The two copies could drift apart and disagree about which strips are old-style. There should be one definition of the test that both places use.

Today StartsAsOldStyleLzw reads the first two bytes of the page's first strip. It calls the strip old-style when the first byte is zero and the second has its lowest bit set, and the comment here explains why. The LZW codec now takes strips of that kind in an extended read, so it also needs to tell them apart from TIFF-style data, which starts with a ClearCode, 0x80. The codec's header now has an inline tiff::StartsOldStyleLzw(first, second) that holds exactly this test and its explanation. I will have this function call it instead of keeping its own copy of the byte checks, and shorten the comment to point at the codec's test.

The result must stay the same. The walker still has to start, the first strip still has to be found, and _lread still has to return two bytes. Only the last check moves to the codec. A test should confirm that a strip beginning 0x00 0x01 is flagged, one beginning 0x80 is not, and one beginning 0x00 0x00 is not, and that both places give the same answer.